When the sound server stalls, for example because it is stopped with SIGSTOP, every beep from test_sound waits for it on the sound thread, one after another. A command queued behind those beeps, such as choosing a custom sound or saving settings that use one, can hang for a very long time. When the server resumes, the backlog of old beeps plays late. I want pressing test_sound to keep answering at once. Choosing or saving a custom sound should answer within a few seconds even while the server is stopped. Beeps that can no longer start soon should be given up, each with its log line, so that nothing sounds late once the server is back.

Today the sound thread handles its requests strictly in order. Every play goes through output calls of the audio layer, and the layer gives up on a server that does not answer only after about 2 s. With the server stopped, twenty queued beeps can each spend that wait. A custom-sound load queued behind them answers only after all of them are done. Beeps that do reach the server stay buffered and come out late when it resumes. The test_sound command itself returns null at once because it only queues the beep. The commands that need a reply from the sound thread are the ones that suffer.

The fix I'm going for is to stamp each PlayRequest with the moment it was asked for. The BeepPlayer drops a beep that is past its start limit. It checks before every step that may wait for the server, and again before it hands a sound over. The first beep in a stall pays one layer wait. By the time it fails, every beep behind it is already too old and is dropped without touching the server. A load behind them then waits for at most one layer wait plus its decoding. Other routes are possible: flushing the queue when a load arrives, letting loads jump the queue, or shortening the layer's timeout. None of them also stops stale beeps from sounding after the server resumes, and that is half of what is wanted. A too-late check covers both.

Edge cases matter here. The unit cases set the start limit at 1500 ms: a beep queued that long still plays, and one queued 1 ms longer is dropped. A beep can also run out of time partway through, while getting the sink name, creating the sink, or reopening a new default output. Each of those must end with no sound handed over. Every dropped beep still has to write its "[beep]" line with the too-late text. The user then sees why nothing played.

Around this, PlayRequest gains a requested Instant that defaults to steady_clock now. BeepPlayer takes a MonotonicClock so the unit tests can drive it with a FakeClock. The fake audio layer counts output calls and runs a hook on each one, which lets a test make every call cost time. There are unit cases in the player tests and two Pulse playback tests. This file needs chrono, cmath, beep_player.h for kBeepTooLateText, and tone.h for tone_duration.

The end-to-end test pins down the behaviour through the host's commands. While a ServerPause holds the server stopped, it presses test_sound twenty times and expects null each time. It then times set_custom_sound against 5 s and expects "ding.wav" back. Right after, stderr must hold exactly twenty too-late lines: all of those beeps were given up before the load answered. Twenty more presses follow. Then get_settings must report the custom sound, and save_settings must also answer within 5 s. Before the pause ends, I wait, up to 30 s, for forty "[beep]" lines, so that none of the beeps is kept for later.

After the server resumes, one more test_sound is sent. I record from the sample mark taken before the stop until things go quiet. The censor tone's total sounded time, divided by tone_duration for kCensor at length 1, must round to one. The held peak with silences stripped must stay near the level of a single beep, which two overlapping beeps would exceed. Together these show that only the new beep sounded.